Every audio cycle, the LV2 instance's control handling does a locked atomic exchange on the restore flag and then walks every control port in order, even though almost all cycles follow no restore and have no moved control. On the audio thread that is wasted work each cycle. An ordinary cycle should cost only cheap checks, with exactly the same results when a restore or a real control change does happen.

Right now ApplyControlChanges opens with followPorts.exchange(false, acq_rel). That is a read-modify-write every cycle, even though a restore is rare. After it, the kControlOrder loop runs over all ports, and the lv2:enabled handling sits at the end. I want the common cycle to pay only plain loads. So I do an acquire load of followPorts first and do the exchange only when the load sees true. The short-circuit `&&` gives that. If a restore is set, the exchange still clears it exactly once. Next comes a single pass that compares *controls[i] with lastControls[i] using `!(a == b)`. Written that way, a NaN counts as moved and sends the cycle into the full loop, which presumably skips NaN just as before. Null ports are skipped. I accumulate with `|=` and don't exit early, which keeps the pass branch-light.

The per-port work moves unchanged into ApplyMovedControls(afterRestore). That only reorganises the loop body, so it still keeps kControlOrder, with switches applied before values. The enabled check must still run every cycle, so I lift it out of the loop function into ApplyControlChanges. The header needs declarations for both new private methods. A test should pin down a few things. A moved control still becomes a host change. A restore still re-reads every port from the plug-in's values. A NaN port causes no change. lv2:enabled still toggles the bypass on cycles where no control moved.